Some statements in the command-line program's main file are wrapped in ways the project's formatter does not produce. One example is the progress line setup, another is the error message printed when writing the output file fails. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In main, the progress line object gets its target stream from a ternary. That stream is null when quiet or when standard error is not a terminal, and stderr otherwise. The call is broken right after the opening parenthesis. Further down, the fprintf that reports a failed write of the output file wraps its filled(...).c_str() argument onto a hanging line. Both layouts differ from what the formatter emits. I think the cause is that the formatting configuration changed. The translation-text header is being rewrapped the same way, which points to the same cause.

I only reflow these two statements. The ternary, the rows and wording arguments, the "zarno-cli: %s\n" format, and the return 1 all stay exactly as they are. I don't hand-tune anything beyond what the formatter gives, because a manual layout would just drift again. A build plus the new CLI tests is enough to check that output and exit codes don't change. No new test is needed for a whitespace-only change.